Clients that keep reading the stored port states or short status should always get an answer at once. That already holds on an idle line. When another client's forwarded request and the agent's own polling keep the line busy, the renewal comes too late, the stored answer goes stale, and reads end up waiting for the exchange.

Today RenewStoredStatesAhead runs only from AdvanceWait in the idle state. RenewAhead then calls QueueFromTimer, which probably puts the letter at the back of the own-letter queue. On a busy line the idle tick comes seldom, and the renewal has to wait behind a queued client request and an own status poll. Two ticks of margin do not cover that, so the stored answer expires. My plan is to call the renewal on every read, from AnswerAnRequest and AnswerSwRequest, instead of from the idle tick. The renewal should also go ahead of the other own letters, so I need a QueueFirst that moves an already queued letter to the front or inserts a new one there. When the queue is full, it makes room by dropping the oldest client request. Simply raising the timer margin would still leave the renewal behind everything else in the queue.

Calling on every read brings edge cases. I must not queue the letter again while the same own letter is already in flight, so I need OwnLetterOnLine, which checks lsWaitReply and lsResend against FLastSent. Its log line should appear only when the letter is not already queued. Letters match exactly: 'X' is not 'x'. The tests should pin three things: QueueFirst's ordering and drop behaviour, and continuous reads of both states under a busy line never waiting.